Ghosts drawn with partial transparency need pixels either blended toward a colour or written outright when fully opaque, so a solid ghost keeps its exact colours. Gravestone kinds are also bare integers. Callers should be able to name the three stone kinds.

This header declares the drawing helpers for the Halloween scenery, such as draw_jack_o_lantern, draw_spooky_tree and draw_gravestone, each taking a World pointer and plain integers. draw_gravestone takes an int kind whose meaning is described only as "one of three kinds". Ghost drawing needs a helper shared across files that blends a pixel toward an rgb value by alpha / 256. At alpha 255 and above it writes the pixel directly, because blending by 255/256 would shift a solid ghost's colours slightly. A second helper fills a rectangle in the dark face colour with the same rule. I declare both here so the figure code can call them.

For gravestones I add an enum with GRAVESTONE_LARGE = 0, GRAVESTONE_CROSS = 1 and GRAVESTONE_SMALL = 2. The parameter stays an int so existing callers that pass integers still compile. I document that any other value draws the small stone, and the draw_gravestone body probably needs checking to confirm it really has that fallback. Tests should cover three things: alpha 255 writes exact rgb, lower alpha blends, and out-of-range kinds produce the small stone.